The first alarm after start-up is slow to appear. The receiver window is built from scratch, the native window and fonts are created, and the desktop and network are queried, all only once the alarm arrives. An alarm should appear at once, including when alarms come in quick succession, because a delay costs response time.

Today Load() returns the open receiver window, or else constructs a new frmAlarmPopup owned by the main window. The AlarmWindow constructor titles the window, registers it with Forms and starts its clock right away. All of the first-time work therefore happens on the alarm's own path: the native window, the fonts sized for the screen, the style's drawing in both colours, and the ActiveWindow and OwnAddresses queries.

I plan to build a spare window ahead of time, hidden and unloaded. Load() hands that spare over when one exists. Making a spare eagerly at start-up would hold up the start, so main builds it once the link is up. After an alarm takes the spare, one single-shot timer rebuilds another. It fires after a delay so it does not compete with the alarm's first paint, or immediately once the window unloads. Having one timer prevents a stale rebuild from landing in the next alarm.

The spare must not look like an alarm. It has no title, is not in the Forms list, and its clock is not running until Arm(). m_unloaded starts true so that a window which was never armed does not unload. This needs a private constructor with a loaded flag and an AlarmWindow constructor that accepts the same flag.

I also need a guard on Globals::IsEnding so nothing is built during shutdown. Tests should pin down several things. The spare is hidden, untitled and not loaded before an alarm. The alarm takes exactly that window. The next alarm's window starts red, with 00:00:00 and the title hidden, carrying nothing over from the previous alarm.